When the headless tomography export computes a sinogram, reconstruction, difference image or metrics, a floating-point fault in the core (an invalid operation, a division by zero, an overflow) goes unnoticed. The NaNs or infinities it produces end up in the exported file as though they were valid results. I want such a fault in the computation to stop the program at the point where it happens, so the bug can be found and no bad file is written. Encoding the output files must keep working normally, including for arrays that legitimately hold non-finite values.

Right now TomographyBytes does everything inside one try block. It calls StudySinogram for the "sinogram" command, or RunStudy for the others, and then builds the bytes through ArrayBytes, SinogramCsv, ImageCsv or MetricsCsv. The catch only turns std::bad_alloc into an Exception that names the view and bin counts. Floating-point exceptions are never trapped. If the core divides by zero or produces an invalid result, it quietly returns NaN or infinity, and the encoders write those values out.

The core is meant to raise none of these flags on valid input, so I want hardware traps on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW while the computation runs. I clear any pending flags first so an earlier sticky exception cannot fire at the wrong place. I save the current set with fegetexcept and restore it through a TScopeExit guard that disables everything and then re-enables the saved traps. The guard has to cover both the normal return and the bad_alloc unwind. The workers probably inherit the floating-point environment from this thread, which is one reason to set the traps here. Whether that holds depends on how the thread pool is started, and I still need to check that.

The encoders must run without traps. They may meet non-finite values, either deliberately or in edge cases, and trapping there would be wrong. So the encoding has to move out of the try block. I declare a TStudyResult before the try, fill either its Sinogram member or the whole result inside the guarded scope, and do all the encoding after the scope closes. This keeps the bad_alloc translation limited to the computation, where it belongs. A sinogramOnly flag saves checking the command string twice. Enabling traps across the whole function would have been simpler, but that would wrongly catch encoder arithmetic.

GreyPicture also needs a look, because it may run under traps or be given NaN. It used v > 0 on values that are not finite. A relational comparison with NaN is signalling and raises FE_INVALID, so with traps active it would stop the program. Comparing with == against positive infinity is a quiet comparison. It still maps +inf to 255 and everything else to 0, NaN included, so the output does not change. I should check the other encoders for ordered comparisons on non-finite data in the same way. fegetexcept and feenableexcept are glibc extensions, so portability needs to be checked as well.

Tests should cover four things. A valid job in each command and each format must produce the same bytes as before. Afterwards the trap set must equal what it was before the call, on success and also after a bad_alloc. GreyPicture on an array holding NaN, +inf and -inf must give 0, 255 and 0 without raising FE_INVALID. A core input that forces a division by zero should terminate the program instead of producing a file, probably as a death test.